The multi-chart timeline view, like the single chart view, still builds its move and zoom buttons from plain push buttons and keeps its own timer to produce the delayed release after a run of moves. Now that the kit's button widgets are available, both views should use them. The interval-setting hook on the views goes away with the view-owned timer.

Today CMultiChartView creates four QPushButton members and a single-shot QTimer, m_delayRelease, set to 2000 ms. Every release of either move button restarts it, and its timeout emits SignalDelayRelease. The interval can be changed through SetDelayRelease_ms. Comments mark all of this as temporary until the kit's CDelayButton and CPushButton exist on the branch. I want the move buttons to be CDelayButton and the zoom buttons CPushButton. MakeButton becomes a template on the button type, and the view forwards each move button's own SignalDelayRelease. That puts delayed-release behaviour in one tested widget instead of duplicating it in CChartView and CMultiChartView.

One behaviour difference matters. Before, both move buttons shared one timer, so alternating left and right presses produced a single delayed signal. With a timer per button, the view may emit twice. I still need to check whether subscribers tolerate that. SetDelayRelease_ms disappears from both views, so any callers, probably tests, have to change. A test should check that presses still emit the move and zoom signals, and that SignalDelayRelease arrives once after the last release of a run on one button.